Help for filters is still a Windows compiled help file (Varta_RUS.chm), opened through ms-its: links to per-kind pages like Filters_1049_POSx.htm. On other platforms nothing can read that, so the "Описание методики расчета" window and the favorites manager's description have nothing useful to show. We want help as a folder of ordinary HTML pages, Kvanta_8x20_RUS, and each filter's description should point to its topic page and anchor. The description window should show the page's text itself, not just a link to it.

Right now the descriptionWindow test in FormFavoritesTest plants help/Varta_RUS.chm containing just the "ITSF" header. It expects the FiltersInfo command to produce the address ms-its:<chm>::/Filters_1049_POSx.htm. It expects the text shown to be that same string. So the window only displays the link. The manager's description for a SUM node is expected to be Filters_1049_SUM2.htm, a page named after the formatted code. That whole scheme depends on the CHM viewer. The help lookup and TStatKind::GetHelpURL are moving to an HTML folder found by its index.html, so this test has to describe the new result.

Under the new scheme, a kind's URL is file://<help folder>/<topic page>#<anchor>. The topic page depends on the kind's group: numbers.html for POS, sums.html for SUM. The anchor is the kind's HelpCode, or else its code with "x" in place of the parameter. So POS gives numbers.html#POSx, and SUM in the manager gives sums.html#SUMx rather than SUM2. I build the expected prefix from the temp dir path, adding "file://" and a trailing slash, so it follows whatever the folder-based GetHelpURL produces. I could keep comparing the shown text to the address. But then the test would miss the point: the window should load the page and render it.

So the fixture writes index.html plus a real numbers.html. That page has text before and after an <a name="POSx"> anchor. The expected shown text is then "Начало\nЧисло в позиции", which proves the page is read and rendered as plain text. I don't plant sums.html, since only the manager's address is checked there. Without help, both the address and the shown text must stay empty. The "nothing chosen" part keeps its current check.